The rating prompt runs its launch-notice and significant-event checks on detached threads, so a check can still be running while the process ends and its statics are destroyed. Under the sanitizers this gives leak reports at exit, and the program tests have to switch leak checking off for the child. The checks should finish before the run ends, so those runs can be leak-checked again.

At present runDetached starts a std::thread for each check, detaches it, and counts the finish in finishedChecks_. Nothing ever joins these threads. ProgramSession::finish tears down the audio, the view and the controller, then returns while a worker may still hold lock_ and be using host::UserDefaults or the path settings. The shared instance outlives this, but the statics those workers touch do not. That is probably also why the exit-time leak scan reports blocks no suppression can name.

Rather than joining a list of threads by hand, I'll route the work through a host::OperationQueue member, checks_, and rename the helper to runCheck. A waitForChecks() method calls waitUntilAllOperationsAreFinished. The counter stays, because tests poll it. The <thread> include goes. Outside this file, a new endStoreServices() calls waitForChecks, and finish() calls it after controller_.reset(). The header comment also needs to say that the instance now owns worker threads. With that in place, the LaunchFlags and ProgramStore child runs can drop ASAN_OPTIONS=detect_leaks=0 while running under a timeout, and they should exit 0 with no leak report. One open question: whether a check can post work to the main thread that finish() no longer services, which would make the wait hang. I still need to look at that.